The update test suites each define their own copies of the installed, running and download paths, the 2.10.2 release payload and the 2.10.1 old bytes. The copies can drift apart from each other and from the shared kX64Hash. These fixtures should be defined once and shared by every suite.

This test file defines kInstalled, kRunning and kDownload at the top of its anonymous namespace. It also builds kPayload with ReleaseImage(128, 0x8664, "PE\0\0", {2, 10, 2, 0}) and kOldBytes from SimFiles::VersionedBytes({2, 10, 1, 0}). The ApplyUpdateTest file repeats the same definitions. kRelease pairs kTestFileUrl and kX64Hash, which come from the shared images header, with the size 165. The hash comment in that header describes exactly kPayload's ReleaseImage call. So the payload belongs next to its checksum, and keeping a separate copy in each suite lets them fall out of step.

I am moving the three paths and the two byte strings into the shared header as inline constexpr or inline const. Inline keeps one definition across every translation unit that includes the header. Then I delete the local copies here and in ApplyUpdateTest. ApplyUpdateTest's kDataFolder and kNewerBytes stay local because only that suite uses them. The suites still need to use these names without qualification, and nothing local should shadow them. An existing test that checks the download against kX64Hash probably already pins the payload bytes.